The simulator's message pump can spin forever, or run far too long, when a timer handler is slow. If a handler advances the clock, for example because a device pauses, its own timer comes due again and the pump keeps chasing it. A drain of the queue should deliver only the timers that were already due when the drain began.

Today World::Pump loops on NextMessage. That calls Peek, which picks the earliest timer whose due time is at or before m_world.Now(). Now() moves forward whenever a handler waits, so a slow WM_TIMER handler can push the clock past the timer's next due time, and the same drain delivers it again, possibly without end. I want Pump to record the clock when it starts and only accept timers due by that moment. Posted messages still drain as before.

Rather than copy Peek's filtering, I'll move its body into a private Take that takes a dueBy bound. Peek passes Now(). A new NextMessageDueBy passes the smaller of the given moment and Now(), so it never reaches into the future. RunFor also has to stop setting m_now back to end when a handler has already run the clock past it. It should take the larger of the two. A test should show that a timer whose handler outlasts its period fires once per pump, and that the clock never moves backwards.